The console window tests check more than the window itself. The send test also pins the exact payload bytes of the sent command, and the log-file test pre-writes a file and checks that the log appends to it. Those are properties of the sending and logging code, not of the window. When they change, window tests fail for unrelated reasons. Each GUI test should cover only what the window does, so the suite stays focused.

Right now SendsFromTheFieldsBrowsesAndClears presses Return in the data field, counts one 0x0A command, and then compares that command's payload against {0, 0x10}. It also checks the echoed line in the view. The payload encoding is what console_send_test exists to cover, so the window test has no need to repeat it. I am keeping the count of 0x0A commands and the view-text check. Those show the window actually sent something and showed it. I am replacing the payload assertion with a short comment that points to console_send_test for the bytes. That way a reader knows where the bytes are checked, not that they went unchecked.

LogFileStartsWithWhatIsShownAndTakesEveryLaterLine currently writes "earlier\n" to the target path before choosing it, then asserts the file still begins with those 8 bytes. Whether an existing log is appended to or replaced is the log writer's business. Probably a lower-level test should own it, and I still need to confirm that such a test exists before I drop the check here. Without the pre-written file, the rest of the test still holds. It checks that nothing from before the view was cleared leaks in, and that the "]> *IO after" and "]> closed" lines land in the file. The label colour checks do not depend on the file's prior contents. The same trimming is happening in the firmware and update tests, so this matches that pattern.